Two places that build MySQL text each carry their own copy of name quoting and string-literal escaping, and the copies disagree. One escapes NUL but leaves CR and LF raw. The other writes \n and \r but passes NUL through. Literals should come out the same everywhere: quote and backslash escaped, NUL, CR and LF written as escapes, so that a statement stays on its line and reads back as exactly the value.

In this file, inside sql_select_detail, quote_name backquotes a name and doubles any backquote. string_literal backslash-escapes quote and backslash and writes NUL as \0, but it lets CR and LF through unchanged. So a value with a newline splits the generated statement across lines. Another file has its own string_literal that handles \n and \r but not \0.

I'll put one version of each in the shared SQL utility code as sql_quote_name and sql_string_literal. That version escapes quote, backslash, NUL, CR and LF. I'll keep the local quote_name and string_literal as one-line forwarders, so callers here don't change. The only change in output for this file is that CR and LF now become \r and \n. Quoting names stays identical. A test should check that a value containing NUL, CR, LF, a quote and a backslash produces a single-line literal that MySQL reads back as the original bytes.